The internal header re-declares the character-class bit values for char_class_table as literal numbers, apart from the definitions in ctype.h. If the public header's bits ever change, the library's own lookups silently disagree with isalpha and friends. The bit layout should have one source of truth.

Right now the rt enum in this internal header gives class_upper, class_lower, class_digit, class_xdigit, class_space, class_print, class_punct and class_cntrl hard-coded values from 0x01 through 0x80. The table those bits index is defined in ctype.h, which this header already includes. So the public macros and these internal constants are two copies of the same layout that nothing ties together. Today they probably match, but a reorder or addition in ctype.h would make internal lookups test the wrong bit with no compile error.

I'll have each enumerator take its value from the corresponding _CT_ macro, and note in the header comment that the table is defined once in ctype.h. I keep the enum rather than using the macros directly everywhere, so internal callers don't change. I still need to confirm that ctype.h defines all eight _CT_ names and that each value fits in u8. A static check or test should verify that the internal classification agrees with the public is* functions for every byte and for EOF.